The sequence tests' world drives only a local receiver, so random sequences never exercise a window whose blocks come from a server. It also misses things a user sees: recorder threads that stop after a step, notices left open behind others, the played band being announced once per interval, and the memories and recordings a run leaves behind. The world should run the same sequences over either kind of receiver and settle each step as a user would. It should also expose what the checks need: recordings by pattern, stored memory frequencies, the spectrum view and the seconds of signal fed.

Today World holds one receiver member, constructs it from the receiver kind, writes the live centre to its board settings and hands its address to the engine. Everything afterwards, such as liveCentre, liveRate and liveTook, talks to that member directly. liveTook lets the fake receiver deliver a number of fetches and waits on its fetchesDelivered counter. There is no path for a remote peer, even though the constructor already takes a Receiver kind.

I want two owners: a SequenceReceiver for the local case and a SequenceServer for the remote one, with a hardware() accessor that returns whichever exists as ReceiverHardware. The board-settings write goes to the SequenceReceiver directly; setReceiverHardware, the initial centre and liveRate all go through hardware(). That keeps a single code path for the rest of the world and the checks; the broken() side needs BoardSettings::open(hardware()) too. liveTook has to split. The server's queue holds only a few fetches, so the remote branch sends one fetch's blocks at a time and waits for everyBlockFetched. The local branch keeps the counter wait. Both add to signalSeconds, using the lower of liveRate() and the engine's sample rate, because a server's rate report may differ from what the engine uses. A request of SecondOfBlocks becomes enough fetches of blocksPerFetch() blocks to cover a second. After delivery I also wait, with a bound, for the raw-RF writer's fifo to drain and its file name to appear, so file checks see a file. The bound matters because a run that ended meanwhile makes no file.

settle() needs more care. Waiting only for no active modal widget lets a notice that is still visible but not modal go unnoticed. So noticeUnread() looks for any visible QMessageBox, and after that I deliver DeferredDelete so closed boxes are really gone before the next step shows one. A recorder that stopped keeps its thread running briefly. I wait, bounded and without serving, until each of the RF, MP3 and measurement writer threads is either still recording or no longer running, so the buttons hear of the end. Because the controller announces a recording's band at most once per PlayedBandAnnouncementMs, settle serves events past that interval.

Run bookkeeping gets simpler. takesBlocks, noteRecorders and noteBlocks tried to infer from live versus replayed blocks whether a run had crossed bands, and the mixed-file scan did the same from block rates. Instead runShouldHaveEnded decides by playback count. A run of a playback must end unless that same playback is still playing, and any other run must end once a playback has begun after it. bandInForce reads a recorded playedBands entry rather than recomputing from the recording, which probably keeps it in step with what was actually played.

Dialogs go through answers.otherwise, which forwards to a dialogAnswer hook when one is set, so a sequence can answer a file dialog or a notice. The destructor calls finishScript() first so a running script cannot outlive the window. For memories, the world creates the table using dbUserFreq's statement at start-up. storedMemories reads FREQ ordered by ID. recordings lists files in record/ matching a pattern, and spectrumView finds the RemoteSpectrumView for the remote checks.

Tests should pin down several things. The same sequence must settle over both receiver kinds. A recording started live must be reported as ended once a playback begins. No notice may stay visible across a step. The raw-RF file must exist once blocks were taken while recording, and a memory stored during a playback must show up in storedMemories.